Sub-windows such as the drawing window are still created from the whole main window, and the drawing is brought forward through a main-window signal. The windows should depend only on the narrow context they actually use. That way the main window stops being a hub that everything includes. Its accessor for the record list is also called plainly `list`, which is vague beside the other windows it owns and should name what it returns. The record-list tests should keep covering the same behaviour after this, in fewer and broader cases rather than one-assertion tests.

Today the record-list tests reach the window through `f.mainWindow->list()`, and the arrow-key test creates a drawing with `DrawingWindow::createWindow(*f.mainWindow)`. That factory takes a `MainWindow&`, builds the window from `mainWindow.context()` anyway, and wires itself to `MainWindow::drawingRequested` so the main window can ask for the drawing to come forward. The drawing window therefore needs the main-window header only to reach the area and that signal. The context already carries the area, so the dependency is heavier than what the window uses.

I want `createWindow` to take the `WindowContext` directly and use `k.area` for the sub-window and its viewport. It then needs some way to bring the drawing forward without the signal. I'll have the drawing register its sub-window with the frame object in the context, through a call like `k.frame.setDrawingWindow(w->sub_)`, so the frame can show and activate it itself. The obvious alternative is to keep the signal and connect it from somewhere else. That would still route a UI request through the main window's public surface, and tests would have to spy on a signal rather than check what the user sees. Registering the sub-window lets the frame do the showing directly. The same context-passing change applies to `installEntry`, `installDrawing` and `ResultsWindow::openInstance` in the other tests.

While I'm touching every caller, I'll rename the accessor from `list()` to `recordList()`. Beside `area()`, `model()` and the drawing, a bare "list" reads like a container or a list box. This file uses it in nearly every test, and the main-window tests use it too, so all those call sites change together.

The test file also has small tests I can fold together. `followsTheCurrentRecord` builds a 300-record frame just to call `setCurrent(20)` and check that row 20 is visible and selected, and that the scroll bar matches `window().position()`. `scrollBarMovesTheWindow` already builds the same frame and ends with the scroll bar at 300. Continuing from there with `setCurrent(20)` is as strong a check, because the list must scroll back from the far end, which is also where it starts with the last record selected. Likewise `cannotBeClosed` only needs a started list. Appending its checks to the new-records test keeps them, and checking the missing close-button hint before trying `close()` reads more naturally. The merged names say what each test now covers.

For edge cases, the follow check must still compare the selected row's text prefix ("   20"), not just the row index. After scrolling to 300, a stale selection index could otherwise pass by accident. In the closing check, `subWindowList().front()` is still the list's sub-window, because no other window is created in that frame. I should confirm that the merged record from `mergeRecords` doesn't add a sub-window first.

The drawing's lost signal needs its behaviour pinned down in the main-window test. There the drawing sub-window "Form2" is hidden and the list's "Form4" made active. The last-record action should then leave the drawing visible and active. That replaces counting `drawingRequested` emissions, and it tests what the user actually sees.